Each benchmark program repeats the same three-step setup before it runs. It points the program folder at a scratch folder, sends settings to a file there, and makes dialogs answer without showing. The copies can drift apart, so a new bench could skip a step and touch the user's real settings. The setup should live in one place that every bench shares.

Today the main of this bench calls ProgramFolder::overrideForTests, SettingsStore::useFileForTests with folder plus "/settings.ini", and Dialogs::setAnswerUnqueuedByDefault(true). Another bench does the same three calls, though it builds the settings path with dir.filePath instead. Because of these calls each bench includes ProgramFolder.h and SettingsStore.h itself. The benches already share a header, BenchSupport.h, which has helpers like writeBytes. An inline helper there that takes the folder is the obvious home. A base fixture would be too heavy for a few plain main functions. The helper takes a QString folder, so the --memory path, where the folder comes from the last argument, works the same as the temporary directory.

Once the helper exists, I move the two includes into the support header and drop them from both benches. I keep Dialogs.h here, since other code in this file may still use it, and that needs a look. Both benches need the same edit. Others probably repeat the pattern too, so they need a look as well. The order must not change: the setup still runs before measureMemory and before any frmMain is built. A check worth keeping is that a bench run writes settings.ini inside the given folder and nowhere else.